Several form source files do not follow the project's formatting style. Their include blocks are not in alphabetical order, and long builder chains on widgets wrap at arbitrary points, with several calls packed onto one line and the rest spilling onto the next. This makes the code hard to scan and produces noisy diffs. The files should be reformatted to the house style with no change in behaviour.

In frmsplitsbeeldB's constructor, some widget setups are single-line chains. Two are not. The lblles chain (at, colours, font, readAloud) and the cmdstop2 chain (at, colour, picture, leaves, tooltip) pack several calls onto the first line and push only the last call onto a continuation line. The include of "record/recorder.h" also comes after the "shell/..." headers, so the block is not sorted. This looks like a run of the formatter with include sorting and one-call-per-line breaking for chains that overflow. The sibling files frmsplitsrijenA, frmsplits2 and frminfo get the same treatment.

The fix is purely mechanical. I move the recorder include to the top of the block and break each overflowing chain after its first call, or before it where the widget is indexed or called, as with cmdgetal[i] and cmd(n), with each following call indented on its own line. Chains that already fit on one line, such as lblstartgetal and lblsplits1, stay as they are. Where a chain fits within the limit once joined, as with Image1[3] and imgwaarde elsewhere, I join it. No arguments, call order or lambda captures change, so nothing needs a behavioural test. The checks are that the build still succeeds, that running the formatter over these files leaves them unchanged, and that the forms still render and respond as before.